Pointing the command-line tool's `info` command at something that is not a model goes wrong today. On `/dev/zero` it reads without end until memory runs out. An empty file, a directory, or a text file with no XML element is probably taken as an empty model or fails unclearly. A model too big for the memory available aborts the process. Each of these cases should end as an input error, with exit code 2 and a one-line message naming the file and the reason, so that scripts and users can tell a bad input from a crash.

Today `ReadTextFile` opens the file with QFile and calls `readAll`. Anything that opens is read whole: `/dev/zero` never ends, and a FIFO blocks waiting for a writer. `TXMLDocument::LoadFromFile` then hands the text to `SetXML`, and the parser accepts text with no element, so an empty or plain-text file probably loads as a model with nothing in it. The reading layer is getting a regular-file check and a size cap. The XML loader is getting "is empty" and "holds no XML element" errors, and it keeps the old document when loading fails. What I need at this level is to confirm that the CLI reports all of these as input errors with exit code 2.

The out-of-memory case is separate. A valid model of millions of empty elements is well under the size cap, but reading it takes over 250 MB. With the data limit at half of that, allocation fails. I want `info` to print "entiva-cli info: out of memory" and exit 2 rather than abort. That probably means the command's error handling must catch `std::bad_alloc` next to `EntivaError`, and that still needs a look. I set the limit with `setrlimit(RLIMIT_DATA)` inside the child only. So `RunCli` probably needs a hook that runs in the child before it starts, and I have to check whether it takes one now. The address sanitizer reserves a lot of memory of its own, which would count against the limit, so that test skips under ASan.

The tests should pin the exact message text as well as the exit code. The cases are `/dev/zero`, the temporary directory itself, an empty `.ntm` file, and a text file with no element. They share one table and loop over it, reporting the path on failure. For the big model I write `<ENTIVA>` around 2,500,000 `<A/>` elements.